Producing the written working is slower than it should be. Building a long working, or many in a row, spends much of its time on small repeated jobs: looking up each caption by its text again and again, formatting every number and date through general printf-style formatting, and allocating fresh scratch memory each time lines are numbered. The output must stay exactly as it is, byte for byte, in both languages. What is wanted is the same text produced faster, so that large workings and batch output are not slowed by these per-item costs.

Today `captionText` calls `captionOf(name)` every time, which hashes the name's text even though the same name is asked for over and over. `appendNumber` and `appendDate` go through `std::snprintf` for every figure and date. `numberLines` builds a new `std::vector<char> printed` on each call. None of this is wrong, but it all happens per item, and it adds up over a long working.

The names given to `captionText` are static texts, so the pointer alone identifies the caption. I'll keep a small `thread_local` table of 256 slots keyed by the pointer (shifted right by 3, modulo the size). A hit skips `captionOf`. A miss or a collision just refills the slot. `pick` still runs on every call, so the language stays correct. This holds only while callers pass pointers whose text never changes at a given address. A reused buffer would get a stale caption, so I should check the callers. `thread_local` avoids any locking. I'll also confirm that `std::array` is already reachable through the includes.

For numbers I'll write the digits backwards into a local buffer. For negative values I'll negate as `0ULL -` the unsigned value, so the smallest `long long` works without overflow. Dates become two-digit pieces joined by slashes. The year is written as two pairs, which matches `%04d` only for years 0 through 9999. The day numbers that `taxrules::dateFromDayNumber` gets are probably well inside that range, but it is worth checking. In `numberLines`, a `thread_local` vector that `assign` resets each time keeps its capacity between calls. That is only sound if `numberLines` never re-enters itself through the loop, so I'll check that. A similar change elsewhere lets `key` take a string literal and append it with its known length instead of measuring it.

A test should compare the output against the current formatting for these inputs. For numbers: zero, single digits, negative values, and the largest and smallest `long long`. For dates: days and months below ten and ordinary four-digit years. For captions: names with and without a caption, in both languages, asked for repeatedly and interleaved so that slots collide and refill. A full working rendered before and after should be identical.